The conditional-job test builds its own Tarvek connection just to read back the rows recorded for a run: memo_contrato from Config_Geral with Campo_Ref 'EMAIL_OK'. That lookup is generic and likely needed by other tests. It should live in the shared test support code so tests stop copying it.

Right now `result_rows` in the `ConditionalJob` fixture creates a `TdtmEmail` and sets `instrucao` to "Tarvek=" plus `pair.main`. It then calls `dtmConectTarvek(true)`, runs a select of memo_contrato from Config_Geral filtered on Campo_Ref='EMAIL_OK' and the given Campo_Valor, and collects the first column as strings. That is the only reason this file includes the firebird `dtm_email.h` header. The lookup depends only on the database name and the id, so it fits naturally as a helper in the `test` namespace of test_support.

I'll have the fixture method delegate to `test::result_rows(pair.main, id)` and drop the include. Keeping the fixture method as a thin wrapper saves me from touching its call sites. The helper has to keep the exact SQL, and it has to keep building the query by string concatenation, so results stay identical. That includes the row order from the query and an empty vector when nothing matches. The existing assertions that read result rows should then pass unchanged. That is the real check that the move kept the behaviour. Other fixtures that duplicate this loop are probably worth switching over too.